If the agent stops while a cash payment is running, for example through a crash or restart, nothing remains afterwards to show that a payment was underway. The agent should be able to tell at startup that it ended mid-payment, so the interrupted payment can be reconciled and is not silently lost.

The settings header already declares cash machine entries: a JSON config decoded as an optional Json, and a password kept in the secure store. Nothing records an active payment, so after a restart the agent cannot tell a clean shutdown from one that happened mid-payment. I will add one more persisted Setting holding a JSON object. It is written before the machine is asked to take cash and removed when the payment ends, so finding it at startup means the payment was interrupted. I put a version suffix in the key so the shape can change later without misreading old data. The shape is constrained to an object. A decode failure only logs a warning and treats the payment as unknown, rather than failing.

This setting goes in the ordinary store, not the secure one, because it holds payment state, not a credential. The shown wrapper also moves the ingest server's event reader from raw Json to a CashMachineEvent type, which probably supplies the payment details. The payment code still has to do the writing and clearing, and startup has to check for the entry; those parts need a look. Tests should pin down three things. The entry exists while the payment runs. It is gone after the payment ends, whether the payment succeeds or fails. When it is present at startup, the interruption is detected.